Every request for a static page in the levelwatch web folder is resolved, opened, checked and read from disk again, even when the same small page is asked for over and over. Repeat requests should be answered from memory. Any change to the folder must still show up at once, and anything the full check refuses must still be refused.

Today `LevelwatchHttpServer::start` builds the handler lambda with only `root` and the fetcher. So `KOLevelwatcherConnection::respond` goes through `readStaticFile` on every static request: it canonicalises the root, opens the file, does the /proc fd check and an fstat, and then reads the whole body. A cache needs a home whose lifetime matches the running server. I create a `KOStaticFileCache` inside `start`, hold it in a shared_ptr, and capture that pointer in the lambda. Each start then reads the folder afresh and nothing outlives the server. I pass `cache.get()` into `respond`. Its new parameter defaults to nullptr, so other callers probably keep the uncached path.

The cache keeps trust narrow. An entry is served only while the asked-for path still stats to the same device, inode, size, mtime and ctime. A file changed within the settle window is not kept. A test should pin the cases that must miss: a page swapped for a link out of the folder, a folder replaced by a link to a sibling, an in-place rewrite, and a removal. It should also check that a repeat hit returns the same Page object.